The project's line width has been widened, but this restore code (the free-space message in Budget::check and the fill_tree signature) is still wrapped for the old, narrower width. Reflow it to the current formatter output so format checks stay clean and later edits produce focused diffs.

Right now, Budget::check breaks its "Not enough free disk space to restore this backup" concatenation right after the opening literal. fill_tree's parameter list is split across two lines. Both wraps suit the narrower width. Under the wider one, the formatter joins fill_tree's signature onto one line. It also moves the break in the failure message so that the needed-space amount stays on the first line and " and " starts the continuation. The same reflow is probably applied in the other files that share the setting, such as the issues declarations and the test helper add_raw_tree. I would rather run the formatter over the whole project than hand-edit a few spots, because a partial pass leaves the tree inconsistent and the check noisy.

This is a pure layout change. The message must stay byte-identical: the same pieces concatenated in the same order, with the spaces inside the " and " and " are free" literals untouched. The fill_tree signature keeps its parameter types and names. No new test is warranted. The existing restore tests, including any that match the disk-space message, should pass unchanged, and the format check should report nothing.